The Win32 test suites carry leftovers that are not tests at all. One keeps tray icons on screen so someone can take a screenshot, and another holds settings views open for the same purpose. They rely on environment variables and pump messages for seconds. They clutter the suites, can stall a run, and should go, so the test files contain only real checks.

In the tray test file, DISABLED_HoldIconsForScreenshot creates four TTrayIcon objects with hints and indices, plus one for the application. It checks that the shell accepted the requests, then reads PV_TRAY_HOLD_MS and pumps for that long, defaulting to 10000 ms. It never asserts anything meaningful about behaviour. Because it is disabled, it only runs when explicitly asked for. Its sibling in the settings window tests is skipped unless PV_SCREENSHOT_PAUSE is set. When it does run, it moves the window, opens a combo dropdown, and synthesizes keyboard input with SendInput to open a menu, which makes it fragile on any desktop. Both are screenshot aids that got checked in. Rather than gating them behind flags, I delete them outright.

With the tray hold test gone, std::getenv and std::atoi are no longer used in that file, so the cstdlib include goes too. The other tests in the file, such as RightReleasePopsTheMenuAndRunsTheChosenItem, stay as they are. Nothing new needs testing. The suite should simply still build and pass without the removed cases.